The layout test copies every button's design rectangle from the main window code, so moving a toolbar or side-panel button by one unit means changing the same numbers in two places. The test then only proves the copies agree. It does not check that the layout makes sense. It should describe the layout by its properties instead:
- every button sits inside its panel's design area and is stretched on screen by that panel's factors;
- toolbar buttons share one row height, and side-panel buttons share one column width;
- no two buttons cover each other, except that a popup arrow may start one unit inside its own button.

Today `designPlaces_data` carries a `QRectF` column with a literal rectangle for each of the thirteen buttons. `designPlaces` builds a map from names to the buttons found under `W`. It picks `slPlay` or `slToolBar` by checking whether the name starts with `btUndo`, `btReplay`, `btHelp` or `btSolution`, and then compares `DesignRect(b)` to the literal with `QCOMPARE`. Those literals are the same numbers the main window passes to `Place`. I am also gathering those calls into one table per panel there, so the numbers live in one spot in the code. Keeping a second copy in the test would undo that benefit and still catch no real layout mistake.

I drop the rectangle column and keep the name and text columns. I look the button up directly with `Child<TRoundButton>(W, qPrintable(name))`. Instead of guessing the panel from the name, I take `b->parentWidget()` and `qobject_cast` it to `TScaledLayout`, then `QVERIFY` the result.

This relies on every button being a direct child of its scaled layout. The toolbar code's comment says the popup arrows are placed in the toolbar itself, which is probably true for all of them, but the side panel's table still needs a look. The rectangle read back from `DesignRect` must lie within `QRectF(0, 0, OriginalWidth(), OriginalHeight())`. The existing checks on text, `Qt::NoFocus`, `DownArrow` matching text "6", and the on-screen left, width and height within one pixel of the scaled rectangle all stay.

Containment alone would not catch two buttons landing on top of each other, so I add `buttonsDoNotOverlap`. For `slToolBar` and `slPlay`, it collects the design rectangles of the direct `TRoundButton` children and requires at least four. It then checks two things:
- In the toolbar every rectangle has the first one's height; in the side panel every rectangle has the first one's width. I compare widths rather than heights in the side panel because `btSolution` is 68 tall while the others are 56.
- Every pair's intersection is empty or at most one unit wide.

I use direct children only because nested widgets are not placed by that layout. The side panel also holds `TBitmapRect` items such as `rFast` and `rSlow`, which are probably not round buttons and so are skipped.

The one-unit allowance exists because of the popup arrows. `btLoad` spans 22 to 102 and its arrow starts at 22 + 79, so the two overlap by exactly one unit; `btPack` and its arrow do the same at 312 + 65. The test should accept exactly that and nothing wider.

In the side panel, any real overlap would be a full 56 units wide, so the allowance never hides one there. Buttons that only touch give an empty intersection and pass. The failure message names the panel and the two indices, which is enough to find the culprit. Finally, `rects[0]` acts as the reference, so if the first button found has the wrong height, the next button is reported instead. That is acceptable, since any mismatch still fails the test.